A hand-edited report description can name a cell that does not exist on the sheet: a row of 0 or a negative row, a row too large, an absolute "$" reference, or a measured-column list with an empty place. Today the writer only hits such a cell partway through a run, after the identities' sheet and a page are already made. The error then names no setting. Some of these cells fail silently instead: a page-number row of 0 leaves pages unnumbered. A cell that lies on the measured-value area can also overwrite an earlier run's value.

Such a layout should be refused before the form is opened. The message should name the setting and the description file, and nothing should be written.

Today the layout writers trust every setting once the description has been read. `WriteCharacteristicsInRows` throws a bare `ComError` 1004 when `FormEndRow` is above `FormStartRow`. `WriteCharacteristicsInColumns` has no such guard: with no run row, its search finds none and treats the form as full. Cells such as `FormIDColum`, `FormDateRow`, the program-header pairs, the page number and count, and the `Kopfdaten` lines are converted to a row or column only when they are written. A bad value therefore fails deep inside the run, with an error that does not say which key caused it.

I want a single check, run right after the description is read, that says whether the run could write every cell it will use. The alternative is to guard each write site, but the run would still fail halfway and the form would still be half-written. So I'll add `UnusableReportCell()`. It returns the first problem as "key = "value": what is wrong", or an empty string. `readReportLayout` will prefix it with `StoredDescriptionLocation()`, store it with `setDescriptionProblem`, write the debug file, and end the run through the existing message 25 path.

The checks have to use the same conversion the writer uses, or they will disagree with it.
- A row is valid when `platform::isNumeric` holds and `platform::toInt16` gives at least 1. A conversion that throws counts as no row.
- A column is valid when `columnOf` gives at least 1, with exceptions caught.
- The column-limit message spells the last column from `MaxSpalten`, falling back to 16384 when that is not set.
- Every used entry of `MesswertSpalten` below 1 is reported against `FormMeasColums`.

The overlap rule needs the most care. A cell written before the measured values only takes up a measured-value place, because the search for a free place steps over it. Only a cell written again after a measured value may already be there would overwrite one.

That gives these cases:
- In the rows layout, a characteristic's own cell is only checked for being a column. Date, time and measured-place header rows are flagged when they fall within `FormStartRow` to `FormEndRow`.
- In the columns layout, own cells are flagged when their row is in that range. Date, time and measured-place header columns are flagged when they are one of the measured columns.
- The program header, drawing number and revision are rewritten only in the columns layout. The page number is written before the measured values. The page count is written at the end.
- Fixed header-data cells are checked with the overlap rule in the columns layout but not in the rows layout. In the columns layout I only check them when the row is numeric. I still need to confirm this matches how that writer takes such a line.
- "NotUsed" halves are skipped, as the layouts report them.

Two other changes go with this. The readers should treat "NotUsed" in any letter case and with surrounding blanks as unused, through `namesCell`; otherwise a variant spelling would be read as a cell and fail the new check. `FormStartRow` and `FormEndRow` below 1 should be refused, not just 0. I'll also give the columns writer the same upside-down guard as the rows writer, sharing one `raiseRowsUpsideDown` helper. I'm adding `<exception>` for the catches and `<utility>` for the `std::pair` loop.

Tests should import a hand-edited description for both layouts and replace one line at a time with values like "$B", "$B$5", ",F-H", "0", "-2" and "1048577". Each case should expect failure naming the right key, with nothing written to the form. Further cases should pin the overlap rule: a date row inside the measured rows is refused, while a program-name cell there in the rows layout is accepted.